The run-log check refuses the program itself, its uninstaller and its uninstall log as a log target, but it still accepts the installer's journal file. Pointing the log there could overwrite the install journal. Such a log request should be rejected as well, whatever the file's case or folder.

Right now JudgeRunLogFile takes the file name from the long form of the log path when one resolves, otherwise from the path as given. It compares that name without regard to case against kxformat::kInstalledUninstallLogW and kInstalledUninstallerW. Anything else comes back as kAllowed. The setup journal has a fixed name, ~kxsetup.jnl, which probably lives in base/journal_format.h as kJournalFileName. So nothing stops a caller from naming it as the run log. I'll add one more name check before the kAllowed fallback that returns a new RunLogFileVerdict::kInstallJournal. A separate verdict value, rather than reusing kUninstallLog, keeps the caller's error specific. Any switch over the verdict probably needs a new arm too, which still needs a look.

The test should pin down that matching is by base name only and ignores case. The name needs to be caught in the scratch root and in a logs subfolder, and written in upper case as ~KXSETUP.JNL. It also needs to be caught against both setup_ and renamed_, whichever flag value each case passes. I'll add these as rows in the existing NeverTheProgramItsUninstallerOrAnUninstallLog table.